At any window size other than the minimum, the mods pane header should show every control directly. Nothing should be folded into the "More" menu, and the BepInEx version control should stay visible unless the pane is in browse mode. The first tested size must also fit on a 1400×860 screen. Today the tests don't check any of this, so a layout that needlessly overflows would go unnoticed.

The test already walks several window sizes with a long profile name. For each one it checks that browse mode or the updates control is shown, and that cutButtons finds nothing clipped. Only at MainWindow::minimumWindow, unfolded and not browsing, does it go on to check that Import… has moved into "More". Nothing pins the non-minimum sizes to the generous layout. The header could start spilling into "More", or hide the BepInEx version, and the test would still pass, because cutButtons only catches clipping, not overflow.

For every size other than the minimum, I'll assert that the size fits inside a 1400×860 rectangle anchored at the origin, so it is realistic for a common screen. I'll also assert that modsPane.more is not shown and that modsPane.bepVersion is visible unless browsing. The check goes before the existing early return, so it runs for the sizes that the return skips. The layout code may need widening or spacing changes for this to hold, and that still needs a look.